The passphrase-bound key agreement on our domain curve multiplies scalars of 512 bits or more on the general slow path. It should run as fast as ordinary 256-bit multiplication while giving exactly the same shared secret.

Today the curve-detail constants hold only the field prime p and B in Montgomery form, so nothing can reduce a long scalar modulo the group order n. Both bound routes therefore call MultiplySecret over every limb: s = k + w in the scalar-bound role, and |w| against the point in the point-bound role. A finite point of the domain curve has order n, so s mod n gives the same product. In the point-bound role that point is G, so the reduced value can also use the precomputed generator tables. I add n and its Montgomery factor, -n^-1 mod 2^64, next to p. A static_assert checks the factor against n's low limb. This should let the reduction work the way the existing field code works. I am inferring that, and the reduction itself still needs checking.

The scalar-bound caller must keep the old path for the point at infinity and for non-domain curves. The point-bound caller must apply the sign of w after the generator multiply. A test should compare the reduction against OpenSSL's BN_mod. It should cover 0, 1, n, small multiples of n plus or minus one, all-ones values, n shifted by 2^256 and beyond, a high chunk whose sum with the low chunk passes 2n, and random values stored in more limbs than they need.